The accessibility interface offers no way to learn when another app opens or closes one of its menus, such as a menu in its own menu bar. Other code needs to react to that, for example to avoid overlapping an open app menu. The interface should report these events for a given process, on the main thread, and tests need a simulated version that can trigger them.

Today the abstract Accessibility interface only answers queries: attributes, children, element at a point, process identifier. Nothing pushes events. To know whether an app's menu is open I would have to poll, which is costly and late. I want a subscription: observeMenus takes a pid and a callback that gets a bool (true for open, false for closed), returns an id, and removeMenuObserver drops it. A plain std::function plus an integer id matches the observer style the workspace side already uses (observeDidLaunch, removeObserver) and avoids a signal/slot dependency in a pure interface. Returning 0 tells the caller the process cannot be observed, so callers must check for it.

Every implementation now has to provide both methods. The simulated backend keeps observers in a map keyed by id, with menuChanged to fire them and removeAllMenuObservers for when a process ends. The logging wrapper forwards both calls. Tests should check that only observers for the matching pid fire, that removal stops callbacks, and that ids are nonzero.